The shell's automatic numbering opens the counter table itself and keeps its own copy of the counter rules: start at 1, lock waits, the field's width limit. The rules should live in one place in the data layer, so other callers such as order numbering draw numbers the same way.

Right now TDMAIN::nextAutoNumber works on a raw data::TableCursor over cb4AUT_MAST. That cursor is opened on first use and then kept open. The header comment describes the whole contract: a number starting at 1, stored before it is returned, a restart at 1 for an empty counter, and a DataError on a failed open, a Locked timeout, or NumberTooWide past 99999. That is counter logic sitting in the shell class. I want it in a data-layer type, data::DailyCounter, whose next() carries that contract. TDMAIN then holds a std::unique_ptr<data::DailyCounter>, still opened lazily and kept open. The header includes daily_counter.h, and the comment on nextAutoNumber just points at DailyCounter::next so the rules are written down once. I am not reaching for a free helper that takes a cursor, because the counter's state and its lock handling belong together with the open table.

The implementation file must build the DailyCounter on first call and forward autNo and autDay to it. I still need to check that the open failure, Locked, and NumberTooWide cases come out of the new class unchanged. Tests should pin down that the first draw returns 1, that numbers go up between calls, that a counter holding no number restarts at 1, and that the number after the last storable one throws NumberTooWide.